The document tabs in the main window should all be one fixed size, 130 by 30. Right now that size comes only from a style sheet rule, so the tab bar's own geometry may not match it. A test that checks the tab rectangle cannot depend on it. The tab size should hold in the widget itself, whatever style is in effect.

Right now the stylesheet rule for QTabWidget#documents QTabBar::tab sets height 30px and width 130px, along with the background, border and radius. That makes the size a styling matter. What tabRect() reports then depends on the style and the font, and on whether the sheet is applied at all, which a headless test may not do. I want the size to be part of the tab bar's behaviour. Overriding tabSizeHint and minimumTabSizeHint in a QTabBar subclass, set on the documents tab widget, gives 130×30 every time. The override ignores the tab index, so every tab gets the same size.

Once the code owns the size, the stylesheet should stop setting height and width, so the two sources can't disagree. The colours, borders, margin and radii stay in the sheet. buildDocuments still has to install the event filter on tabBar(), and setTabBar has to run before anything uses the bar. A test should check that tabRect(0) is 30 high and 130 wide.